Variable values in the interpreter's variable table are stored only as text. Every arithmetic step on an integer variable therefore has to parse the text again, and every integer write has to format it again. This is slow in tight loops. The table should remember that a slot holds an integer until the value is replaced. It should also tell whether the text is a "plain" decimal integer, meaning it reads back as exactly the same number a real would, so callers can take fast paths without changing behaviour.

Today a slot in VariableTable holds a string, read back with valueAt and written with setValueAt or SetVariable. Any numeric use probably re-parses that text, and integer results are probably formatted back to text each time. The plan is to cache an integer reading per slot. The cache is filled when text is set and it parses as an int32, or when an integer is written directly. It is dropped whenever the value changes to something else, for example SetVariable("a", "x").

There are two levels of answer. intAt says whether the text reads as an integer at all under the integer parser's rules. That includes hexadecimal like "$10", a leading blank, a "+" sign and "-0". plainIntAt is stricter. It holds only for optional minus plus decimal digits that would give the identical number if read as a real. So "12345", "-7" and "007" count, but "-0" does not, since a real keeps the sign of zero. "2147483647" also does not count, which is probably about real precision or the bound of the digit check. I would rather have one strict predicate that callers rely on than have each caller re-check the text. Non-integers like "1.5", "-" and "" must answer false to both.

setIntAt must write exactly std::to_string of the value and mark it plain. I'll test the changes in digit count at 10, 100 and 1000000000, plus zero, negatives, INT32_MAX and INT32_MIN, since a hand-written formatter is likely to slip at those points. The test should also pin down the full table of text cases and that invalidation works after SetVariable.